When Save as cannot clear the unsaved changes out of the file the project was saved from, or fails outright, the message gives only the system's raw reason. When another program has the file locked, that wording means little to users. They should be told plainly that another program holds the file, so they know what to do.

Today Project::SaveAs turns a caught BDD_MyException::Erreur into text with BDD_MyException::FailureReason. It does this in three places: when the copy fails and goes to ReportSaveAsFailed, and twice when it fills journalLeftInOriginal_ after the original file's log could not be emptied. A lock held by another program therefore comes out as the system's bare wording. I want one helper, ReasonOf, that all three sites call. It should give a user-worded explanation when the error is a lock by another program and otherwise fall back to FailureReason. Handling the lock in a single place keeps the failure report and the journal note from drifting apart.

The header comment on JournalLeftInOriginal must say the text may now be in the user's words for a locked file, and point to ReasonOf. What a lock looks like in the error still needs checking, so the test is plain. A locked original should yield the lock wording in JournalLeftInOriginal, and a full disk should still yield the system text.